Loading a large device tree, with tens of thousands of devices, is slow. Every row loads its icon picture again even though only a few distinct pictures exist. The view also works out each row's height on its own. The tree should fill quickly even with fifty thousand devices.

Today DeviceIcon calls IconById for every device. It passes the type's icon id, or kOfflineIcon when the device is offline or its type is unknown. OnNodeAdded does the same with kNodeIcon, so each row creates a fresh QIcon from its source. Only a few distinct ids exist, so most of that loading is repeated work. I will keep a map from icon id to QIcon in the view. A const lookup helper fills it on first use and returns the stored icon after that. The map has to be mutable because DeviceIcon is const. QIcon is implicitly shared, so handing out copies is cheap. The cache never needs invalidating unless the icon set can change at runtime; I still need to check that.

Separately, every row is a single line beside a 16×16 icon, so I can turn on uniform row heights and the view stops measuring each row. A test should check that devices with the same type share the same icon. It should also check that offline devices still get the offline picture.